The search benchmarks against the site seeded with 1,000,000 records run the same search on every iteration. After the first pass the timings likely reflect a repeated query, not a fresh search and count. Each iteration should measure a genuinely new search.

Today `Search` opens the tab with a fixed name and clicks `btnFirst` on every benchmark iteration without changing any criteria. Every pass after the first therefore asks for exactly the same range. The form or the layer beneath it probably reuses the earlier result or its record count, so the measured wall time understates a real search. I want each iteration to be a distinct query that is counted afresh, while staying close to the original one. Pushing the end of the date range forward by one second before each click does that without changing the result set in any meaningful way. A random range or a different name per iteration would make the runs hard to compare. I take the second `QDateTimeEdit` child as the end field. That assumes the child order is stable, so the form layout still needs a check.

`BM_SearchByName` also switches the name from "Anna" to "Emma". That is probably to match a name that actually occurs in the seeded data, which I still need to confirm against the seeding code. `BM_SearchMonth` shares `Search`, so it gets the same per-iteration shift. The benchmark should show that the per-iteration time no longer collapses after the first iteration.